The output stream's callback gets a misleading "callback" instant. When the device gives a recent time stamp, that stamp replaces the clock reading, so a callback that reads the clock itself sees all the time since the device took its stamp, not just the moments of the call. The playback instant should still come from the device stamp plus the reported delay, since those two belong together. The callback instant should be the clock read just before the call. Separately, each wake-up ends with a status read whose only result is learning that there is no room for another period, and that read should be avoided.

Today, in the write loop, I read the status, check the state, and break if avail is below one period. I read CLOCK_MONOTONIC into info.callback and fetch the htstamp. If the stamp's age against the clock is between 0 and 100 ms, I overwrite info.callback with the stamp. Then I set info.playback to info.callback plus the delay converted to nanoseconds. So a single field carries two meanings. It is the instant the delay was measured, which is right for computing playback. But it is also reported as "when the callback runs", which can be up to 100 ms stale. A consumer comparing its own clock reading against info.callback sees that gap as time spent in the call.

I want to separate the two. info.callback stays as the clock read just before the call. A local value, "described", holds the stamp when it is plausible and the clock otherwise. info.playback is described plus delay. The 100 ms window and the fallback to the clock stay the same. I also want the age computed exactly in int64 nanoseconds rather than in double. tv_sec differences times 1e9 fit comfortably, and it removes any rounding at the boundaries. A negative age (stamp ahead of the clock), a zeroed stamp from a device with none, or an age of 100 ms or more all fall back to the clock.

For the extra wake-up cost, I keep the avail I read and, after writing a period, break if avail minus period is below a period. The subtraction is unsigned, but it is only reached after the avail-below-period check has passed, so it cannot wrap. If room freed up while I was writing, the next poll returns immediately, so nothing is lost by not re-reading the status. The loop's return value, the count of periods written, keeps its meaning.

A test should pin down that info.callback is not earlier than the device stamp it used. It should also check that playback equals the stamp plus delay·1e9/rate when the stamp is plausible, and the clock plus that amount when it is not. It should also cover the case where avail is exactly two periods, checking that both periods are written before the loop breaks. That probably needs a fake or loopback device, which I still need to look into.